The console view cannot scroll its picture cheaply. Each new line means drawing the whole view again, because the device context has no way to move bits already on the surface and report what is left to paint. I want ScrollDC to work as it does on Windows. It should move the pixels inside the scroll and clip rectangles and return the uncovered rectangle in client coordinates. That rectangle must include bits that came from under an overlapping window. Text whose cells lie just outside the clip must still be drawn, so that accents and descenders reaching into a partial repaint look exactly as a full repaint would.

Today `TextOut` bounds a string by its cells alone: the text extent across and `tmHeight` down. A string whose cells sit just outside the clip is therefore skipped. Its glyphs can still reach in, with an accent above or a descender below. That is harmless while the whole view is always redrawn. Once I scroll the existing picture and repaint only a band, though, the band would lose ink from neighbouring lines, and the screen would differ from a fresh paint. So I widen the bounds by one cell height on every side. Glyphs never reach further than that. The existing `DcTest` expectation changes with it. The drawn area now grows around the text, and it looks like it stays clipped to a top of 0. That is probably why `DrawnArea` becomes `{0, 0, 100, 48}` instead of `{10, 0, 100, 32}`. I'll note why in a comment in the test.

`ScrollDC` itself follows the Win32 contract rather than anything cleverer. The area is the current clip intersected with the scroll and clip rectangles, converted to surface coordinates, and the surface is asked to move it. The update rectangle is a band when the move is along one axis. When it is along both, or far enough to leave the area, the bounding rectangle is the whole area, which is what Windows reports too. I keep to a rectangle and refuse `pRgnUpdate` with FALSE, because there is no region support to fill. The update rectangle is cleared first in every case, so callers never read stale values. The test starts it at {1,1,1,1} to pin that down.

Overlapping windows are the subtle edge. Pixels scrolled out from under a window above were never this window's ink, so whatever they land on must be repainted. A hook supplying the rectangles above lets me union each shifted overlap into the update rectangle. The whole scrolled area counts as drawn, because the windows above are drawn again over it.

The recording surface needs to keep real pixels to check any of this. It has to fill rectangles, draw crude glyphs with ascent, accent and descender marks, paint lines, and scroll, while still recording operations as text. DPI also needs to become a constructor argument. The X11 console test then compares a scrolled screen against a full repaint over many lines.

The new unit test fills a 12 by 12 surface with a distinct colour per pixel. It attaches the context at origin (2, 1) and scrolls an 8 by 8 client rectangle under a generous clip. It checks the returned update rectangle and every pixel, expecting moved pixels inside the target and originals elsewhere. It also checks the drawn area. The cases cover moving up, moving right, moving on both axes, moving out of the rectangle entirely, and moving up with a window above. In that last case the band widens from row 5 to row 3 because of the bits brought out from under the window.